The scroll-back source and the terminal sources around it do not follow the project's formatting rules. Lines run past the column limit. Constructor initializer lists put one member per line with a leading comma. Long expressions break before the operator rather than after it. Braced initializers and empty bodies are spaced differently from the rest of the codebase. Trailing comments are hand-aligned into columns. The result is noisy diffs and formatter churn whenever someone touches these files. I want them brought in line with the configured style, with no change in behaviour.

The scroll-back implementation stores each line as a malloc'd block: a BlockHeader, the UTF-8 text, an optional layout section (offsets or a tail bitmap depending on flags), and then aligned style runs. The logic is fine. The layout of the source is the problem. The TerminalScrollback constructor and the BlockView constructor write their initializer lists one member per line with a leading comma. The size arithmetic in memoryBytes and release breaks before the plus sign. The flags expression in push breaks before the bitwise or. The push signature and the runs computation in BlockView exceed the line limit. None of this matches what the project's formatter produces, so any edit here drags unrelated reformatting along with it.

I will apply the formatter to the whole file rather than hand-edit the spots I notice. Hand-editing is error-prone, and the next formatter run would undo any choice I made that disagrees with the config. The config wants several things. Initializer lists are packed onto as few lines as fit. Binary operators end a line instead of starting the next. A space goes before a braced initializer, as in TerminalCell {…} and BlockHeader {…}. Empty function bodies become { }. Long signatures wrap with parameters aligned under the opening parenthesis.

I need to watch a few places, because they look semantic but are not. The flags expression in push combines wrapped, hasClusters and the no-clusters-and-not-one-byte-per-cell case. Rewrapping it must keep every parenthesis exactly where it is, because a misplaced one would change which flag bits get set. The same goes for the block-size expression in release. It must still compute the aligned header-text-layout size plus runCount times sizeof(TerminalStyleRun), matching what push allocates, or m_blockBytes would drift. The cut-off wide character fix in popNewest only gains a space before the brace.

Trailing comments that were padded into columns lose their padding. That affects the ring and head members in the scroll-back header, and the Buffer members and TerminalLineText fields elsewhere. The formatter's comment alignment setting evidently does not keep manual columns. That is acceptable; readability of the comments themselves does not change.

The same pass has to cover the neighbouring files so the tree is consistent. That means the scroll-back header, the screen header, the screen source, and the header that defines TerminalLineText and TerminalStyleRun. In the screen source, the callback table loses its single over-long line and is laid out in aligned columns. The non-const row and isWrapped accessors in Buffer and the output callback get expanded into braced bodies because they are too long for one line. Wrapping in the mouseButton and mouseMove calls to vterm_mouse_move changes only where the line breaks. Other sources in the project probably need the same treatment eventually, but I will keep this pass to the terminal code I am working in.

For verification, I do not need a new behavioural test, since nothing should behave differently. The existing scroll-back tests must still pass unchanged, especially push and popNewest round trips with clusters, wide characters and wrapped lines, and the checks on memoryBytes. Running the formatter again over these files should report no further changes. That is the real thing to pin down: once formatted, the files stay formatted.